Decoding a profile's samples always allocates per-sample "all ones" flag storage, one entry per sample for temperatures and, for inflection profiles, depths too. The flags are almost always false, so large profiles pay for storage that says nothing. Flag storage should cost nothing unless a sample actually reads as all ones, and decoded values and flags should stay the same.

Right now decodeProfile resizes temperatureAllOnes_ to count before either branch runs. The inflection branch also resizes depthAllOnes_ to count. Each loop iteration then writes temperature.allOnesRead() (and depth.allOnesRead()) into slot i, whether it is true or false. The cost is one flag per sample, two for inflection profiles, for every profile, even though an all-ones sample is rare. I want to allocate only when a true flag turns up. I'll use a small local lambda that captures count. It sizes the vector to count the first time it marks one, then sets the entry at i. Loops with no all-ones samples never touch the vectors.

This changes the meaning of these vectors. An empty vector now means that no sample was all ones, when before it always had count entries. Every reader of temperatureAllOnes_ and depthAllOnes_ probably indexes them directly, so each reader needs a look and must treat an empty vector as all false rather than read past its end. The lazy sizing also assumes the vectors start empty for each decode. I still need to check where they get cleared. If a vector kept entries from an earlier profile, the empty() test would skip the resize and old marks would stay. Tests should cover three cases. A profile with no all-ones samples leaves both vectors empty. One all-ones temperature at some index gives a vector of size count with only that entry true. In an inflection profile, depth and temperature marks are kept apart.